Several test files each carry their own small helpers for writing a file into a temporary folder and reading it back. Some of these helpers ignore whether the file could be opened at all. I want the XML tests to use one shared, checked way of doing this, so that a failed write is reported and a wrong file content prints readably.

In the XML tests, `writeFile` opens a `QFile`, writes the bytes without checking that `open` succeeded, and returns `f.fileName()`. If the write fails, the test goes on with a missing or empty file and fails later for a reason that is hard to trace. The save test reads `out.xml` back by hand with its own `QFile`. The log, trace and language tests repeat the same open/read/write pattern. I will move all of this into the test support code and include it here, together with the Qt printers, so that `EXPECT_EQ` on a `QByteArray` shows the actual bytes when it fails.

`writeFile` keeps its signature and still returns the full path, now built from `dir.filePath(name)`. The write is wrapped in `EXPECT_TRUE`, so a failed write is flagged but the test keeps running. The shared reader probably returns an empty array for a file it cannot open. The old `ASSERT_TRUE` on open then becomes a plain content mismatch, which is still a clear failure. The language tests drop their `mkpath` calls, so the shared writer probably creates missing parent folders; that needs a check. The save test should still expect the one-line `<Settings><A>1</A></Settings>` output and the `Error` thrown for a folder that does not exist.